The score panel and the pause panel redraw their translucent text from scratch every frame, even though the strings rarely change between frames. This is probably wasted rendering work in the main loop. Repeated translucent text should be drawn more cheaply, with the screen output unchanged: every pixel must match the current left, centred and right-aligned translucent text drawing, including for empty strings, fully transparent or missing-font calls, and text in the mask colour. Memory use must stay bounded, and nothing held should outlive the fonts at shutdown.

Today `drawScorePanel` calls `drawTranslucentText` or `drawTranslucentTextRight` with a `"%i"` format and `record.shownScore`. `drawPausePanel` calls `drawTranslucentText` twice with fixed strings, once for the title and once for the quit hint. Before those calls it returns early when `alpha <= 0`. All of these go through `styled_text.h` and render the glyphs and blend them again on every frame, even when text, font, colour and factor match the previous frame.

My plan is one cached drawer that takes font, position, colour, blend factor, an alignment (Left, Centre, Right) and a plain string, in place of the three printf-style drawers. Caching at each call site is the other option the code suggests, for example pre-rendering the two pause strings. It doesn't fit the score, which changes. It would also spread the eviction logic around. One shared, size-bounded cache handles both panels. The score gets formatted with `snprintf` into a small buffer first, so the cache only ever sees a finished string.

The pixel contract is strict, and the edge cases are where it can drift. Centring text of odd width must round the same way `drawTranslucentTextCentred` does. Magenta is the mask colour, so magenta text must stay invisible just as it does with the direct drawer. A factor of 0 and a null font must leave the target untouched. That lets the pause panel drop its own early return, and I want a test to confirm it. An empty string and a factor of 1 must match as well.

There are other changes to make. Both panels switch to the cached drawer and include `text_cache.h` instead of `styled_text.h`. Cached entries probably hold font pointers and rendered bitmaps, so `closeEverything` has to clear the cache, and it must do so before the fonts are destroyed.

The test draws each row through the cached drawer onto `canvas`, and through the matching direct drawer onto a copy. After every draw it asserts zero differing pixels in a band starting at that y. The rows vary alignment, factor, font size and colour. Each base text gets twelve variants per round (the plain text plus eleven numbered suffixes), and there are two rounds. That is more distinct texts than the cache holds, so the second round meets both hits and evicted entries. At the end it checks that a factor of 0 and a null font change nothing, then clears the cache so later tests start clean.